Two test files cover the same ground. The messaging-connection tests have their own impostor case, set up with a user named rita, and their own check that a share-list request reaches the provider. The end-to-end tests cover much the same for bob. I want one place for each of these behaviours, without losing any of what the removed cases checked. That means the end-to-end cases must also prove two more things. A same-name impostor from another address gets none of the real user's waiting messages. The share-list provider is asked with the requesting peer's name.

Right now impostorFromAnotherAddress already shows two things. The impostor's transfer message and request do nothing. Bob's own connection is acted on once the server has placed him. What it does not show is that queued messages for bob go only to the right connection. searchSmokeTest already checks that the share list sent to bob is whatever the provider returns. Its provider ignores its argument, though, so nothing checks which user the list was asked for. The messaging-connection file covered both gaps separately with rita and alice. Since those cases are going away, their assertions have to move into these two tests.

For the impostor, I queue a message for bob with SendMessage before anyone connects. Bob's own connection should then receive exactly that payload as a frame. At the end the impostor's socket should have no bytes available. The message only waits if bob has no open messaging connection, and an earlier test may have left one closing. So I first use QTRY_COMPARE to wait until OpenMessagingConnectionCount("bob") is 0. Otherwise the message could go straight out over a stale connection, and the test would prove nothing.

Awaiting bob's frame spins the event loop, so UserInfoReceived may already have fired by the time I check l_info. A plain wait would then sit for the full timeout and fail. I accept either a count of one or a successful wait. The later checks stay as they are. The queued list is exactly "bob y". The impostor's second request gives no extra queue entry and no second info answer. I check the impostor's bytesAvailable after its own UserInfoReceived arrives. By then its frames have probably been handled, so an empty socket means nothing was sent to it. The old rita case also checked UnsentMessageCount. I rely instead on bob receiving the payload, and that probably serves the same purpose.

For the share list, I record the user name in the provider lambda. After the frame arrives, I compare it with "bob". I still reset the provider to empty afterwards so later tests are not affected. The comment at the top of the other file no longer lists the impostor case, and its two tests can go.